The order's computed cells are built in two places: once when the order text is written, and once when rows are compared against the embedded order. The second copy hard-codes the column widths, so the two can drift apart and produce wrong "cella_ordine" differences. Both should use one computation of the centred cells, taken from the column widths.

Today testo_ordine builds each row's cells inline. It takes the row number k+1, then stazioni, cippo, velocita, lunghezza and prescrizioni, and centres each one with al_centro against colonne_ordine[j]. In righe_dell_ordine_incorporato the same six cells are built again, but with literal widths 3, 28, 12, 10, 9 and 12. That loop then compares cells j from 1 on against the embedded cells to decide what counts as a "cella_ordine" difference. If someone changes colonne_ordine, the comparison would still centre to the old widths and report false edits. I want one shared function that gives the cells of row k before any printed cell from the author's table overrides them. So I am adding celle_calcolate(k, r), declared in the header with a comment, and the header needs cornici_documenti.h for celle_ordine.

Both callers will use it. testo_ordine keeps its later override loop over t.celle_ordine unchanged. In the same spirit, cella_orario's literal 16 for the time column becomes colonne_scheda[5] where it is passed as a width. The blank std::string(16, ' ') and the 10+6 and 11+5 splits stay as they are. A test should check that celle_calcolate gives the same cells testo_ordine prints for a row with no printed override, including the 1-based row number. It should also check that an unedited embedded order produces no cella_ordine records.